In the inertia calculator, the find-density key next to the density box should let the user look up a material's density rather than type it in. It should open the density selection window, and whatever density the user picks there, in whatever display unit they chose, should come back into the density box with the matching unit and recompute the mass. Closing the window without choosing should leave the density, its unit and the mass exactly as they were. Without this, users must look up densities elsewhere and convert units by hand.

The inertia window already has a find-density button, cmdFindDensity, beside txtDensity and cmbDensityUnits. It does not yet open the density selection window and take its result back, and I should check what it does today before wiring it. The density selection window is its own program window, so it probably needs an entry in the ProgramWindows registry to be opened by name like the other frm windows. After that, the inertia side has to show it modally, read the chosen value and unit, and write them into its own controls.

I want the density window to hand back both the number and the unit it was displaying, not a value converted into whatever unit the inertia form happened to have selected. If someone picks steel and views it in g/cm³, they expect to see 7.85 g/cm³ in the inertia form, not 7850 kg/m³. The mass must then be recomputed from the new density, and focus should go to the density box so the user sees what changed. If the window is closed without a choice, nothing may be touched: no recomputation, no unit switch and no focus change. A half-applied result, such as a unit switch with the old number, is the failure mode I most want to rule out.

I could have given the inertia form its own lookup of the density table, but that would duplicate the material list, its units and its selection logic. Reusing the density window keeps a single owner for materials, and the inertia form only has to consume a result.

The test needs a known density table. In initTestCase I point the density data at a density.dat file in the test settings directory with UseDensityFile and save one entry with SaveDensityFile: "Steel", padded to MaterialNameWidth, at 7850. I check that the save reports ok, and in cleanupTestCase I reset the density file with an empty path so later tests don't inherit it. The display-unit combo in the density window holds padded texts, so the test finds "g/cm³" through the padded helper.

The test is data-driven with two rows, one that selects and one that closes without choosing. It sets up a 1 m cube parallelepiped at 1000 kg/m³ and puts focus on txtLength. It catches the modal with TestSupport::whenModalShown and records the window's objectName, so I can assert that the window opened is frmDensitySelect. In the select row it picks row 0 of lstMaterials, sets cmbDisplayUnits to g/cm³ and clicks cmdSelect. It expects the density to read "7.85 g/cm³" and the mass "7850". In the close row it expects "1000 kg/m³" and a mass of "1000". In both rows it checks that txtDensity has focus exactly when a selection was made.